On the desktop build, the arrow keys and a gamepad stick cannot drive the game's on-screen steering control. Under the arrow-button scheme and the virtual-stick scheme, steering only comes from a finger on that control, and the host has no way to know where the control sits. Keyboard and gamepad players should be able to press the arrows or push the stick fully either way. A second, related bug: a touch far off the screen can wrap its squared distance to a small number and wrongly land on the stick or the special button. That must not happen.

The game already tells the host where a key's touch should land for the jump and the level-end tap, through QuestKeyTouchPoint. There is no matching answer for steering. Under the touch schemes, held keys do not steer; HeldKeysSteerInTheKeySchemesOnly pins that down. So a host that wants the arrow keys and the stick to work there has to put a finger on the control itself. To do that it needs the scheme's own point for a full push right and a full push left. I am adding a query for this, QuestSteerTouchPoint, which questGame forwards. The host can then hold one finger on whatever point the game names, instead of guessing coordinates.

The point depends on the scheme. Under the arrow buttons (scheme 10), the answer is the middle of the arrow as drawn, 53 px either side of the centre. Under the virtual stick (scheme 0), it is the stick pushed 90 px from its centre, which the move handler turns into full speed at the usual sensitivity. For scheme 0 at sensitivity 2000, the test expects inputSpeed 350, and -350 the other way. The centre I use is the one the touch handlers themselves judge against: they reset RmoveCenter.x to 120, or 60 on iPad, and the move handler does so before measuring. So the two points should average to RmoveCenter.x.

The query answers nothing in three situations. Under tilt (scheme 1), steering is the device's lean. While paused, the panel's buttons would take the touch. After levelFinished, there is nothing left to steer.

The test should cover both schemes, and the stick both on the ground and in the air. For each case it should check these things:
- the down and the move make the hero steerable;
- no jump fires;
- under the arrows the right arrow alone is pressed;
- a move to the other side turns the hero;
- lifting the finger clears steerable and both arrow flags.

While reading the touch handlers, I found the overflow. GameRectStylusDown, GameRectStylusMove and JumpTouchPoint all compute dx*dx + dy*dy in int and only then cast to float. With an offset of 46,000 px on both axes, each square still fits in an int, but their sum passes the largest int and wraps. The wrapped value can compare below buttonRadius² or wheelRadius², so a far-off touch can fire the special or grab the stick. That matters more now that a host feeds synthetic touches. Clamping the touch coordinates is one alternative, but it would spread screen-size assumptions into the input path. Widening the arithmetic to long long would also work. I prefer a small helper that squares in double, because it compares directly against the float radii and covers all three sites the same way.

The overflow test sets the stick scheme and makes the special ready with hasSpecial set and the cooldown negative. It then checks three things at 46,000 px off on both axes:
- a touch that far off the special button returns 0;
- a stylus down that far off the stick leaves steerable at 0 and RmoveCenterCur untouched;
- a move there leaves steerable at 0 as well.

Beyond this file, the desktop host needs to answer Left and Right requests in its touch callback. Its tests need a steering answer too, and the existing Answer stub should refuse Left and Right so the older jump and tap tests keep their meaning.